The upgrade-in-progress state is process-wide and outlives the update window. Closing the window mid-transfer leaves it stuck. A new image can also be set while a transfer runs, so later packages come from a different image than the first. Each window's transfer should stand on its own.

Today `Upgrade_Active` is a static bool shared by the whole process. It is set when the start request is handled and cleared only when the transfer finishes. The end-to-end test helpers even reset it by hand between runs. `setImage` overwrites `Image` unconditionally, and `answerRequest` builds each package from `Image` at the moment the unit asks for it. So if the image changes mid-transfer, the unit receives packages from two different images. And because nothing ties the flag to a session, a window closed mid-transfer leaves it set for whatever comes next.

I'll make the flag a per-session member exposed through `isActive()`. I'll snapshot `Image` into a `Transfer_Image` when the start request arrives and cut every package from that copy. `setImage` will refuse with false while a transfer is active, rather than queue the new image. I'll add `abandon()` for the window's close: it stops the response timer, clears the flag and re-enables the button. Callers of `setImage` probably need to check its result. The test resets and asserts on the static must go. Tests should pin that a refused `setImage` leaves the transfer image unchanged, and that `abandon` allows a fresh start.